Requests to the sync server have two gaps. A self-hosted server with a self-signed or private-CA certificate cannot be used at all: requests fail with a generic TLS error, and the user has no way to accept that server's certificate or even see its fingerprint. Separately, when the server answers a request carrying the API key with a redirect to a different address, the key, and with a 307 the body too, goes along to that address. The user should be able to accept exactly one certificate, identified by its SHA-256 fingerprint, for the configured server only. A keyed request redirected elsewhere should fail with a clear message naming the target.

Today `HttpCall::send` builds the request, adds `X-Api-Key` when a key is set, applies the transfer timeout and hands it to the shared manager. It leaves the redirect policy at whatever the manager uses, so redirects are probably followed across origins. Nothing listens to `sslErrors`. An untrusted certificate therefore ends as an ordinary transport error in `readReply`, and the certificate is not kept anywhere for the settings screen to show.

For certificates I pin by the SHA-256 digest of the peer certificate. Storing only a hex digest in `Settings` is enough to compare against, and it is also what the user checks by eye. `HttpCall` should not know about `AppModel`, so I add a trust source callback that is asked before every request. `Api::connect` installs it. The callback returns the stored digest only when the request URL has the same origin as the configured server, so a certificate accepted for one server never applies to another. Inside `sslErrors` I ignore the errors only when the digest matches. Otherwise I record the seen digest per origin, so the UI can fetch it through `untrustedCertificate`, and mark the reply with a property. I also want "one trusted, no other passes" to hold even when the system does trust the certificate it sees. So when a digest is pinned I connect `encrypted` as well and abort if the peer certificate differs. The abort would otherwise read as a cancel, which is why `readReply` checks the property first and returns `untrustedMessage`.

For redirects, a keyed request gets `SameOriginRedirectPolicy`. Qt then stops with `InsecureRedirectError`, and `readReply` turns that into `redirectedMessage`, with the `Location` header resolved against the reply URL. I do this per request rather than on the manager, so requests without a key keep today's redirect behaviour. I compare origins through one `originKey`: lowercased scheme and host, and the port with a default of 443 or 80. That lets `sameOrigin`, the trust source and the untrusted map all agree.

There are several edge cases. A handshake can fail without any peer certificate, and then the digest is empty. In that case I must not record it, and it must never match. An empty pin should not count either. `readReply` needs to know whether the request was keyed, so `keyed` travels into the finished lambda. The guard and abandon checks stay as they are. `fingerprintText` formats a digest as colon-separated uppercase hex for display.

Around this, `Settings` gains `trustedCertificate` with JSON read and write, and the streamed writer keeps its key order. `AppModel::trustCertificate` stores a digest. `setSettings` drops the stored digest when the normalized server changes, because a certificate belongs to one server. The header documents the new statics and notes under `apiKey` that a keyed request follows redirects only within its own origin. The settings UI that offers to trust the refused fingerprint probably still needs wiring and a look.

Tests should pin down the redirect behaviour for both a 302 and a 307. A sync against the fake server answers with a `Location` that points at a second fake server. The sync error must equal `redirectedMessage` for that target, and after a short wait the second server must have received zero requests. If a TLS fake server is feasible, I would also cover an untrusted certificate that is refused and recorded, a matching pin that is accepted, and a non-matching pin that is refused even when the system trusts the certificate.